The program assumes a light theme. Under a dark theme, warning text is a fixed dark red and is hard to read. The tool bar's overflow (extension) arrow is drawn in a fixed dark grey and nearly disappears. We want warnings, the extension arrow and similar fixed colours to stay readable in light and dark themes alike, without changing how the light theme looks.

Right now TProgramStyle::standardIcon returns ExtensionIcon(orientation) for the horizontal and vertical tool bar extension buttons. That icon draws its chevrons with a hard-coded QColor(60, 60, 60). Separately, the dialogs write warnings with a literal QColor(0xB0, 0, 0). Both fixed colours assume a light background, so on a dark window they lose contrast.

For the arrow, I'll have standardIcon pass an ink colour into ExtensionIcon. The colour is QPalette::ButtonText, taken from the option's palette if there is one, else the widget's palette, else QApplication::palette(), so a null option or widget still works. For warnings, I'll add a shared WarningColour(background) next to SetTextColour. It keeps 0xB0,0,0 when the background's lightness is at least 128 and switches to a light red below that. The light theme stays unchanged, and callers pass their window colour.

The callers in TitleDialog and OptionsDialog need updating, along with ExtensionIcon's signature. A test should pin the threshold at lightness 127 versus 128. It should also check that the icon follows a dark ButtonText.